Names and numbers that come from outside (the router's call list, the office suite, dropped text from web pages) are shown as markup in several places. An angle bracket in a caller's name can change how the name label, the redial menu or the call list looks, or hide part of the text. Such texts should always show exactly as written. The one exception is the user's own phone book: names the user wrote there with simple formatting should keep that formatting in the call list. Ampersands should still show as single ampersands.

Today the main form feeds outside text into rich-text widgets almost untouched. The name label gets its text through doubledAmpersands, which only doubles "&" so the label does not eat it as a mnemonic. A "<" or ">" passes straight through. onTreeToEdit is worse: it hands call.Text to setName with no treatment at all, so even ampersands are lost there. FillRedialMenu glues the trimmed entry and the looked-up name between "<b>" and a font tag and passes the result through toQtRichText. Anything tag-like in a number or name therefore becomes part of the menu item's markup.

The root cause is that these strings are plain text but are treated as program HTML. I am replacing doubledAmpersands with a helper, labelText, that doubles ampersands and also turns "<" and ">" into entities. I then use it at every setName call site: the call-tree activation handler, the lookup in SetNumber, the drop handler and onTreeToEdit. labelText does the same thing as the new RowText that serves the row captions. I still keep a small local function, because the name label is its own consumer and the comment should say why. For the redial menu the text goes into HTML that toQtRichText translates, so EscapeHtmlText is the right tool. It covers "&", "<", ">" and the quote. I apply it to both the entry and the name. The name already goes through ShortPlainText, which probably strips markup, but escaping what remains is still needed.

The call list rows are built in another file. They now show names and numbers as text, except a subject found in the user's own book, which keeps its simple markup. That needs the set of own-book names, so in startUp, once the resolver is ready, I fill the handler's ownBookNames from ListNames over m_core.Resolver().Special.Text. Rows built before that point get an empty set and show everything as text. That is acceptable, but I should check that no rows are filled earlier and never rebuilt.

Edge cases: a name with both "&" and brackets must come out as "&&" plus entities, and not be double-escaped along the way. The name label escapes everything, even own-book names. Those names reach it from LookupName with "<br>" and "%" already turned into line breaks, so little markup is left to lose. Still, a font tag from the own book will now show literally in the label. The set lookup uses the simplified subject, matching how ListNames simplifies white space.

Tests should pin down four things. labelText of a string with "&", "<" and ">" gives the doubled and entity form. A redial entry or name containing "<b>" renders literally in the menu label. onTreeToEdit escapes the call text before setting the name. After startUp, ownBookNames holds the names from the special list.